The two failed-navigation tests, one for an HTTP error status and one for an unreachable port, are copies of each other apart from the address. Both check the same thing: exactly one completion, exactly one error, and the error names the address that was asked for. I want one test that covers both cases, so the expectation is written once and a new failure case is just one more address.

Right now errorStatusIsAFailedNavigation routes a 404 at "/gone" and navigates to it with a query string. closedPortIsAFailedNavigation navigates to a loopback address on LocalHttpServer::closedPort(). Each builds its own Spies, calls Navigate, waits up to 20000 ms for one complete signal, then compares the error count to 1 and the first error argument to the url. I'll merge them into failedNavigationsNameTheAddress. It registers the 404 route first, lists the two addresses, and loops over them with the same body, with a comment saying what both cases share. This matches the wider cleanup of repeated code in the browser forms.

Spies has to be created inside the loop so each address starts with empty counts. Otherwise the second round would see the first round's signals. Both navigations now run on the same control. The second starts only after the first has signalled completion, so I expect that to be fine, but it is worth checking that nothing left over from the first failure changes the second. A data-driven QtTest with a _data function would also remove the copy. But the server's url is probably not available when the _data function runs, since the server is most likely created per test, so a plain loop is simpler. If the url check fails, QCOMPARE prints both urls, which is enough to tell which case broke.